The reference files in the xml folder can only be refreshed from the window, through "Hent XML-oppdateringer fra internett". There is no way to do this from the command line, so a script or a machine without a desktop cannot keep its data current. `varnholt-kalk` should gain an `--oppdater-referanser` mode, with an optional `--server` address. It fetches the same files from the configured download server, or from the given one, and prints one line per file saying whether it was replaced or kept and why. The exit code should tell a script whether every file was replaced.

Today `main` sends `--epanet` off first, then loops over the arguments and hands `--database` to `KjorRunde` and `--testside` to `KjorTestside`. Anything else falls through to the calculator path. Nothing there reaches the download code, so the reference update exists only behind the menu command in the window. The download side already does the real work. `LastNed` can take an `InnholdsKontroll` and marks a transfer as `avvist` when the content is wrong. The files are replaced through the safe writer, and `OppdaterReferansefiler` probably returns one outcome per file, with its name, whether it was replaced and a reason. So what is missing is only a way in from the command line and a way to report the outcome.

I will add `KjorOppdaterReferanser` next to `KjorRapport` and check for it in the same loop as `--database` and `--testside`. I keep to this form rather than adding another `std::find` before the loop like `--epanet`, because this mode owns all its arguments. The function accepts the flag itself and `--server ADRESSE`, and nothing else. Any other word, or a `--server` with no value after it, goes through `Feil` with a message that names the offending argument. The help text gives 2 for argument errors.

After that it calls `StartUp({})` so that settings are loaded. When no server was given it asks `NedlastingsServer()` for the configured one. It then calls `OppdaterReferansefiler(server, nullptr)` with no progress view, and `ShutDown()` runs at the end. Each outcome becomes either "NAVN: erstattet" or "NAVN: beholdt (grunn)". The reason passes through `Linje` so that a message spanning several lines cannot break the one-line-per-file format that a script would parse.

The exit code is 0 only when every outcome was replaced, and 8 when at least one was kept. I choose 8 so it does not collide with the codes the other modes already document. A content rejection and a failed transfer both count as kept. The help text also says that after a failed download the remaining files are not fetched. Whether those skipped files still show up as kept lines in the list depends on `OppdaterReferansefiler`, and I still need to check that, so the wording of the help matches what a user sees. The help text gets an entry for the flag, including that the address may be written as host[:port] or as a full http address, and a paragraph on the exit codes.

A test should run the mode against a local server. It should check three things. First, that a good set of files yields only "erstattet" lines and exit 0. Second, that a file with the wrong content, such as an HTML page in place of a reference file, is reported as "beholdt" with its reason, leaves the old file untouched and gives 8. Third, that a stray argument or a bare `--server` is refused before anything is fetched.